When a reader's standard containers throw on real memory exhaustion, the exception escapes the importer's entry points: opening the file, asking for import options, and importing. Today such a throw unwinds straight out of the SDK. The options the importer made for itself are never released, and a password the caller gave stays in the options. The wanted behaviour is that such a throw ends as the importer's ordinary out-of-memory failure. It should be counted once and reported with the usual memory error code. The options must still be cleaned up and the password cleared, so that later imports work normally.

Right now FileOpen, GetImportOptions and ImportWithReader call into the reader directly: OpenReader, GetReadOptions and Read. The memory accounting around them, a failure count taken before and HadMemory checked after, only notices refusals that the allocator records. A std::bad_alloc thrown from a vector or string inside the reader bypasses all of that. Each of those calls needs to run inside KMemoryTry so that a throw becomes a false result. I'm assuming KMemoryTry also counts the failure, so that HadMemory then sees it and sets the out-of-memory error; that still needs a check against its definition.

The catch has to sit in ImportWithReader around mReader->Read, not only in Import. The steps after the read release the options the importer created and clear the password. Catching only at the outer entry would skip them. I still wrap Import's call as a backstop for throws elsewhere in ImportWithReader. Initialising lResult to false matters because the lambda may never assign it. In GetImportOptions a thrown failure returns nullptr right away after HadMemory, instead of falling into the "no options" path that would report a file error. Whatever the read put into the scene stays there, as after any other failed read; I won't try to roll the scene back. The failure must be counted once, even with the nested tries, because the inner one swallows the throw.

A test should use a stub reader whose Read throws std::bad_alloc. It should cover both the importer's own options and options the caller gives with a password set. Import must fail, the failure count must rise by exactly one, and the error must be eEmbeddedOutOfSpace. Only the caller's option object should remain, and the password should be seen by the reader and then emptied. A following import without the throw should succeed.